The results log is fixed to the target it was constructed with. If the settings that name the log could not be read at startup, and someone later fixes them, there is no way to point the running log at the corrected target. The only option is to restart, and restarting risks entries that are waiting or were set aside. I want the log to switch to a new target while it runs. Entries already handed over must be set aside as at close, and the new target must then pick them up. If any runs cannot be set aside, the operator must be told how many were lost.

Today the constructor builds one LogWriter for the given target, moves it to the log thread, and wires its logged, queued, forwarded, problem and waitingChanged signals into ResultsLog. The waitingChanged lambda also caches waiting_. It then starts the thread, whose started signal calls LogWriter::start. writer_ and target_ never change after that. I'll pull the create-move-connect steps into a makeWriter helper so the constructor and a new retarget(target) build writers the same way. The constructor keeps the started connection itself, because only the first writer starts from the thread starting.

The hard part of retarget is ordering. Entries are presumably posted to writer_ as queued calls on the log thread, so swapping writer_ on the caller's side decides where new entries go. The old writer must finish after everything already queued to it and before the new writer handles anything. A queued invokeMethod on the fresh writer gives that order. It is posted before any entry that names the fresh writer, and it runs on the writer thread after earlier posted events. Inside it I call old->finish(), delete old, then fresh->start(). Deleting the old writer directly on its own thread is fine there. I need to confirm that finish() returns a LogFinish with a lost count. I also need to confirm that start() on a new writer picks up entries set aside in the unwritten path. If f.lost is above zero, I bounce a problem message back to the ResultsLog's thread, naming the count and target.unwrittenPath.

For edge cases: after close, retarget does nothing, keyed on closed_. Repeated retargets chain naturally, because each queued call captures its own old writer. A test should retarget with entries still waiting and check they land in the new target in order. It should also check that a later entry is not written ahead of them, and that a failed set-aside emits problem with the count.